The receiver options are still named in Italian (cielo, satelliti, frasi_complete, senza_fix, quota, guasti and so on), while the rest of the code uses English names. This mix makes the code harder to read and search. The option structures and their fields should use English identifiers throughout, including in the threat simulation. Behaviour and user-facing messages stay the same.

Threats::affect reads the receiver options of each second. When a drift is active and the second has a sky, it checks cielo.satelliti before it overwrites the SNR of each heard satellite with spoofed_snr. When jamming is active, it checks frasi_complete to decide whether to build a jammed sky, and once the jamming share reaches two thirds it sets senza_fix. The types are being renamed across the project: Cielo becomes SkyOptions and sits under sky_options, satelliti becomes satellites, frasi_complete becomes full_set, and senza_fix becomes no_fix. This function has to follow along or it stops compiling. The logic does not change. The same conditions and the same two-thirds threshold apply, and only the names differ.

This is a rename, not a behavioural fix, so I keep the control flow as it is and do not refactor it at the same time. The sentence builders, the transmitter and the validation helpers need the same renames. Their user-visible Italian messages such as "la quota va da" should probably stay untouched. Any config parsing that maps option keys to these fields probably needs a look to be sure it still maps correctly. Existing tests on spoofed SNR and on jamming forcing a lost fix should keep passing once they are updated to the new field names. That is what pins the rename as behaviour-neutral.